When the trace viewer prints records or the list of traces as plain text, a host's text goes straight to the terminal. Escape sequences, BEL or carriage returns in it can set the window title, write to the clipboard, clear the screen or garble lines. In plain output, every host text (record texts, field texts and trace names) should show control bytes visibly and keep readable characters readable. In JSON output, trace names should be properly escaped.

Right now the tool's Print builds the plain line itself. It prints stamp, thread and kind, then passes AnsiToUtf8(rec.text), or each field's text, straight to printf. PrintList does the same with trace names, and its JSON branch drops the name into quotes unescaped. Any ESC, BEL, CR or C1 byte the host sent is therefore interpreted by the terminal. I'll move the plain formatting into the trace library as TraceRecordText, next to TraceRecordJson, so it returns a string that a test can check. The tool then just fwrites whichever form was asked for.

Every host text goes through a new TraceTerminalText. I decide what counts as a control on the mapped code point, not the raw byte. The ANSI code page turns most of 0x80–0x9F into printable characters such as the euro sign, but leaves a few as C1 controls, and those must be caught. C0 and DEL are caught as well. A control is written as \xNN using the original byte. The snprintf buffer is five chars: four for the escape plus the terminator. A backslash becomes \\ so that a literal "\x1B" in the host text can't be confused with an escaped byte. I escape rather than strip because the trace is for debugging and the bytes matter. I don't escape every high byte, because that would make accented text unreadable. Trace names in the plain list also go through TraceTerminalText, and in JSON through AppendJsonString after AnsiToUtf8.

Tests should check OSC title and clipboard sequences, CR/LF/TAB/DEL, code-page C1 bytes like 0x9D, 0x90 and 0x8F, and that 0x80, é and backslash come out as €, é and \\. They should also check one full TraceRecordText line, with the kind padded to ten columns.